The main dialog finds only this system's own Camera Link ports. Serial libraries from other makers, which sit in the registry's Camera Link library folder, are ignored. When the system has no boards of its own, the user gets a "no boards" message even though another maker's ports could serve. The dialog should offer those ports as well. A library that fails to load should be reported, not silently dropped.

Today the dialog class holds the start port name and the start problems, but it has no notion of where other makers' serial libraries live. Discovery therefore covers only our own boards. I want the dialog to remember a folder, filled in its constructor from the registry's Camera Link library folder, so that port discovery at start can load each library there. I'll keep the folder as a std::optional<std::string>, with nullopt meaning "this system's library alone". That way a caller can turn the extra search off entirely, which is different from passing an empty folder. The setter has to be called before the dialog starts, because discovery happens during initialisation.

The setter is also what makes testing possible. A test can point the dialog at a scratch folder holding a clsertxt.dll that is really a text file. It should then expect the "no boards" box, a single trace line saying that library is left out, and a dialog that is still usable. A second test should check the other side: when the registered folder holds a maker's ports, no box appears and status pane 1 names that maker's port. The port lists, the status texts and the settings' library field all need to carry the library along with the index, so those places probably need a look too.